When the installer runs, its progress bar does not start at zero. It jumps ahead at once, because it counts the setup program's own bytes at the front of the container as if they were installed data. The bar should run from empty to full over the setup data only.

Also, when an install fails and is rolled back, anything the rollback could not undo goes unreported. Users then find leftover files or registry keys with no warning. A failed install should say plainly what was left behind.

The executor exposes only `ProgressTotal()`. The install page passes it straight to the progress bar and feeds the raw container position into `SetPartsComplete`. Since the container position counts from the very start, including the setup program ahead of the data, the bar opens partly filled. I'll record where the setup data begins in `progressStart_` and expose it as `ProgressStart()`. The page then sets the total to `ProgressTotal() - ProgressStart()` and subtracts the start from each position. It also clamps both at zero, and the position at the total, so an odd container layout cannot push the bar outside its range.

The second problem is rollback. `RollBack(int, bool)` returns nothing today, so whatever it fails to undo is lost. The log replayer is getting a continue-on-failure mode and a `NotUndone()` list. The closing steps are getting their own per-step restores, such as putting back the Uninstall entry's InstallLog value, and those failures are noted rather than thrown. I want `RollBack` to return a report built from these: empty when everything was undone, otherwise the leftovers under a heading. The failed install's error will carry that report, and it is also kept in `rollbackReport_` behind `RollbackReport()` so the UI can show it. I prefer this to throwing from inside the rollback, because a throw there would replace the original install error the user actually needs to see.

Edge cases matter here. `closingNotes_` and `rollbackReport_` probably need clearing at the start of each install, so a previous run's report does not leak into the next one. A test should pin down three things: a fresh install's bar starts at zero and ends full; a rollback that cannot delete a file or key produces a report naming it; and a clean rollback leaves the report empty.